When the input page's background work throws, for example running out of memory while loading a huge file, the exception escapes the worker thread and the whole server terminates. The page should instead show an error message with the reason and stay where it was.

Right now `RunOnWorker` calls `SetBusy(true)` and then starts `worker_` as a `std::thread` that calls `work()` directly. The returned continuation goes into a shared pointer and is posted back to the GUI thread through `QMetaObject::invokeMethod`. Nothing on that thread catches anything. If `work()` throws, the exception leaves the thread function and the process ends. A very large file that exhausts memory is enough to bring the server down.

I'll create the shared `done` empty, then assign `work()` inside a try block. On `std::exception` I'll put a different continuation in it. That continuation captures `error.what()` as a `std::string`, because the exception object does not outlive the catch. It calls `HideStatus()` and shows an OK error message via `context_.prompts.MessageRequest` with string 7266 formatted with that text. It still goes through the same invokeMethod path, so whatever that lambda does afterwards still runs, probably clearing busy. That keeps all UI work on the GUI thread instead of touching widgets from the worker. I catch only `std::exception`; other thrown types still terminate. String 7266 needs a format slot for the message, and that still needs checking. A test should make `work` throw `std::bad_alloc` and confirm that the process survives, the message appears, and the page is no longer busy.